The diagnose command prints check observations and occurrence texts exactly as received. A file or folder name with control bytes, such as escape sequences, carriage returns or C1 controls, can change the terminal, move the cursor or split one occurrence across lines. Names in this text output should always show as inert characters. The `--csv` option should refuse an empty or blank file name with a clear message instead of trying to write to it.

Right now `EscreveTexto` streams `v.observacao` and `TextoOcorrencia(o)` straight to `std::cout`. Occurrence texts probably carry file names from the volume, so any byte in 0x00–0x1F, 0x7F or a UTF-8 C1 control reaches the terminal as is. I'm passing both through `NomeNoTerminal`, the same routine the validate, batch and espelho commands now use. It replaces those controls with U+FFFD and leaves every other byte alone, so ordinary accented names look the same. The JSON path already has its own escaping, and the CSV presumably writes the raw text, so I keep both unchanged. Only the human-readable lines get filtered.

For `--csv` I'm swapping `add_option` for `OpcaoDeSaida`. Its validator rejects a value that holds only spaces, tabs or line breaks, and reports "o nome do arquivo a gravar está vazio". This matches `--relatorio` and `--pdf` elsewhere. The flag stays optional, so leaving it out must still work. Tests should cover three cases. A name with ESC or CR must print as U+FFFD, with one occurrence per line. A Latin-1 or valid UTF-8 accented name must pass through intact. `--csv ""` and `--csv "  "` must be refused as a usage error.